In the data window, a column header such as "y (predicted)" is elided as one string when the column is narrow. The suffix gets cut off, so the predicted, error and plain y columns can look identical. When space runs short, the name should be cut and the descriptive words after it kept.

Today DataViewTable keeps each header as one string, building the predicted and error headers from d.YName plus " (predicted)" or " (error)". headerData simply returns DrawnName of row 0's cell, and only for DisplayRole. The view then elides the whole string from the end, which removes exactly the words that tell the columns apart. The table knows where the name ends when it builds the header, so I'll record the length of the trailing words per column and expose the header as a name part and a words part. I prefer that over re-parsing a trailing parenthesis later, because a user's column name could itself end in "(...)".

The model then offers the name and the words through separate roles, and a header view cuts only the name. That header view has to stay clickable and highlight sections like the default header does. Graph titles probably need the same split. Most headers have no words; the Set column is empty. In the test I'll check that name plus words equals Header for every column, and check the exact split for y, predicted and error.